The main window carries logic that is repeated or belongs elsewhere. Its beat display rebuilds note and frequency lists that the info display has just built. Its comparison highlight works out scale degrees from the sounding keys itself, which is session knowledge. It also keeps a one-line wrapper around the session's key check. The synth engine repeats the same block-splitting loop body in two render paths. The goal is one home for each piece of logic, with unchanged behaviour, so the copies cannot drift apart.

Right now `_show_info` builds `notes` and `freqs` for the info panel and then passes `sounding` to `_show_beats`. `_show_beats` loops over it again and pushes each `key` and `hz` into its own vectors. Those are probably the same values the info panel already got. I'll have `_show_beats` take the two vectors directly, and change its declaration in the header to match. Then the beat pairs and the info panel are fed from one list and cannot disagree. I still need to check that nothing between the two builds filters or reorders entries, because if it does, the beat panel's input changes.

`_update_comparison_highlight` walks `_session->keys().sounding()`, asks the playing tuning for `degree_of_key` against `tonic_note()`, and collects a set. That mapping from sounding keys to degrees is session state, not view state. I'll ask the session for `active_degrees()` and hand the result to `_chart->set_active_degrees`. If the session doesn't offer that yet, it needs it with the same rule: keys without a degree are skipped, and the set has no duplicates. `_key_sounds` only forwards to `_session->key_sounds`, so I'll drop it and its declaration once I've confirmed no caller is left.

In the synth engine, `_render_blocks` and `render` both call `scheduler.on_block` at a block start, clamp the part to what's left of `BLOCK_FRAMES`, and advance `block_offset`. I'll move that into one method on `Handles` so both paths split the same way. Tests should pin down that scheduled notes still start at block boundaries across uneven render sizes, and that the highlighted degrees and beat pairs are unchanged for a chord.